The fan test fixture copies wiring that production code should own. It saves and restores the colour-system registry by hand, builds its sample-home path from the environment in two separate places, and connects the panel's ShowFan and FanChanged signals to the fan link with hand-written lambdas. The colour-list group is now shared by several windows and carries the fan toggle, so the test should exercise the real panel-to-fan hookup. It should also use the common helpers for home and collection restoration, so that it tests the behaviour users get rather than a local copy.

Today the FanHost fixture does three things on its own. It builds a HomeOverride from the ZELVO_SAMPLE_HOME environment variable and rebuilds the same folder string from qgetenv inside the constructor. It copies CSFiles::ColorSystems into a saved member and puts it back in the destructor. It connects ColorInputPanel::ShowFan, FanChanged and FanLink::Released with lambdas that call link->Show with receiverIsPanel set to true. That last part mirrors the wiring in production, so if the real hookup drifts, this test still passes against its private copy.

The list, the search field and the fan toggle now live in a ColourListGroup, and FanLink gains attach overloads for a group or a ColorInputPanel. Show also loses its receiverIsPanel flag, because wndFan now only has Receiver. So the fixture has to change anyway: its Show call no longer compiles. I replace all three connections with link->attach(panel). That routes through panel->colourList() and the group's own signals, which is the path the application uses. I could keep explicit connections to the group's signals, but that would just move the duplication.

For state, I use the shared helpers from common/ModuleRestore.h. HomeOverride is built from sampleHomeFolder(), and CollectionsRestore replaces the saved member and the hand-written destructor. The folder path comes from sampleHomeFolder() too, so the environment is read in one place. Member order matters: home and collections are declared before host, so the registry and home are restored only after the widgets are torn down. The existing fan tests should pin down that clicking a chip still moves the panel's list selection through Receiver, and that releasing the fan clears the toggle's on-air state.